Over the bus and the command line the program reports only the CPU temperature, and automatic control always follows the CPU. On machines with a GPU, battery and other sensors, users cannot see those readings or have the fans follow them. Expose every temperature sensor with its readable name. Let a user choose what automatic control follows: "cpu", "hottest" or a sensor's four-character key, through a bus method `SetControlSensor` and the `ControlSensor` setting. Reject bad choices with a clear error. Add a `ventaro --sensors` option that lists every sensor and marks the one being followed.

The bus tests run against a fake SMC whose CPU key TC0D reads 40 °C. The object reports mode and status, and the command line prints one "CPU temperature" line. A monitoring pass through `readFanData` reads the fans and the CPU alone. Nothing reads the other keys, and nothing publishes them. I am extending the fake in a derived fixture that keeps the base setup. It gets a GPU at 70.5 °C (the fraction byte 0x80), a battery at 33 °C, and a key, TS0D, whose integer byte 0x81 reads as -127, meaning no sensor. The `#KEY` count must grow with these keys so that enumeration finds them.

The main design question is freshness. A pass does not read every sensor, and I do not want each pass to pay for that. So reading the `Temperatures` property (a{sd}) reads the sensors at that moment. The test changes TG0D after a pass and expects the new 75 °C on the next read. Sensors that never gave a temperature, like TS0D, are left out entirely. A sensor that once read and now gives no temperature stays in the map with NaN. That way the set of keys stays stable, and the test checks that the keys are unchanged and the GPU value is NaN.

Change notifications need care. Temperatures move every pass, so announcing them through PropertiesChanged would flood listeners. They are read on demand instead. `SensorNames` (a{ss}) does change when sensors appear, so it is announced. `ControlSensor` returns the stored choice ("cpu" by default). `FollowedSensor` returns the key actually followed (TC0D for "cpu"). The test also rebuilds the object from `busSubsystems` after the passes and expects the same sensors and followed key. The knowledge has to live in the subsystems, not in the bus object.

`SetControlSensor` validates its argument the way the setting itself is checked. Any other word, such as "gpu", gets InvalidArgs with the message that it is not "cpu", "hottest" or a sensor's four-character key. A well-formed key that the machine does not have, TX9Z, and a key that never read a temperature, TS0D, both get "is not a temperature sensor of this machine". A refused call leaves the stored setting and the followed sensor as they were. An accepted one stores the value, and automatic control follows it at the next pass. "hottest" picks TG0D here. Choosing a sensor is not a fan write, so the privileged runner must see no runs. Over the system bus, polkit has to allow the call, but a bad value should be refused before polkit is asked; the system-bus tests cover that.

`--sensors` is a client invocation, so `isClientInvocation` must report true and no window opens. It prints one line per sensor with the key, the name padded to a column, and either a reading with one decimal and °C or "unknown". The followed line carries "(followed by automatic control)". With "hottest" chosen and the battery gone unknown, the GPU is the one marked.

Beyond this file, the monitor, the automatic control, the settings check, the bus object, its introspection and the command line all change. The introspection test pins the exact property signatures and read access. Headless and history code should also follow the chosen sensor.